Files now keep their own audit trail and row stamps, but copying a file to a server throws that history away. The copy stamps every row afresh as version 1, by the copying role, at the moment of the copy, and writes one summary line per table. Copying a server back to a file has the same problem. I want a copy in either direction to carry the trail and the stamps over unchanged and to add nothing of its own, so that a database moved back and forth keeps one history. Each side should then go on writing after the lines it received. Rows that have no history yet should still get a stamp, along with a note saying so.

Today the server copy calls `auditCopiedTable` for each table. It inserts a stamp for every row with version 1, `session_user` and `now()`, and one `tenrod_audit` line such as "copied 3 rows from cohort.tenrod". The test `CopyOfAFileWritesOneLineATableAndAStampARow` pins down exactly that. That was reasonable while files had no trail. It was also the cheaper choice, because a line per field would run to tens of millions of lines for a large cohort. But a file now records its own lines under the operating-system login. Restamping on copy erases who created each row and when, resets versions, and drops every change line. Copying the result back to a file and out again would pile up summary lines and lose more history each time.

So the copy should move the source's trail and stamps verbatim. On the file side I read them through `forEachTrailLine` and `forEachRowStamp`. I stream them into `tenrod_audit` and `tenrod_row_stamps` with COPY, flushing a few megabytes at a time, because the trail of a big file can be large. Inserting row by row would be slow. I keep the ids as they are, and I pass times as UTC text to the microsecond with a +00 offset appended, so nothing shifts with the server's time zone and nothing is truncated. Once the lines are in, I move the audit id sequence past the highest copied id. That way the server's next trigger line follows the received ones instead of colliding with them. The way back, `copyRowsToFile`, does the mirror: it clears whatever trail the target file already has, since the file writes its own lines as soon as rows go in. It suspends the file's writing while rows land, then appends the lines and stamps as given.

Rows without a stamp still need care. A file kept before the trail existed, or rows written while the trail was suspended, have no history at all. For those I still insert a stamp (version 1, `session_user`, `now()`) for each row missing one. I write a single line per table of the form "copied N rows without history from old.tenrod", and only when N is not zero. Rows that already carry lines get no such note, so a round trip adds nothing. Tables without a key, like TbLog, get no stamps but keep their trail lines.

The edge cases come down to equality of text. Null cells must stay distinct from empty strings, which is why the tests render them as \N on both sides. Deleted records must leave their lines but no stamp. A record changed after the copy must go to version 2 while keeping the original `createdBy`.

The tests should compare the whole history rather than counts. I'll render the file's lines and stamps and the server's rows in one tab-separated form, with times in UTC microseconds, and check they are equal after file to server, server to file, and file to a second server. The file history covers inserts, an update, a delete, a keyless insert and a date and Yes/No field. After the first hop a new change on the receiving side should add exactly one line, with the expected old and new values, and deleting on both ends should leave histories of equal length. This also shows the triggers are back after the copy, which the old test checked separately.

A second test covers a file whose first rows were written with the trail suspended. It expects the "without history" line first, then P-4's own lines (its key, identification and Yes/No field), and stamps 1:1 through 4:1. The audit page tests probably need moving to the generic `EngineDatabase` interface too, since files can now be audited.